When the built-in engine simulator (COM50 in the port list) is chosen, nothing on screen says the data are made up. The port list, the closed port box and the reading message all look exactly as they do for a real serial line, so a simulated drive can be taken for a car. The simulator should say so wherever it is picked or read, and real ports should look as before. The editable port box must also keep exactly what the user types, without completing it, changing its case or adding entries.

Today the reading tests only check that COM50 is in the port list and COM49 is not. Pressing Start on COM50 expects the info field to read "Идёт считывание...", the same text a real line gets. So the tests pin down the very thing I want to change: a simulated drive and a car are indistinguishable. The first step is to make these tests state what the user should see instead.

For the list, I want the simulator's entry to carry a tooltip containing "не автомобиль". Every other entry's tooltip role should stay empty, so I check with isNull over all items except the simulator's. That needs QVariant included. The list is not the only place the port shows, though. Once closed, the box shows only its current text, and that text can come from a pick or from typing. So the box's own tooltip must follow the current text. With COM50 set it mentions "не автомобиль". With COM7, which the test setup treats as an ordinary line, it falls back to "Com port". Setting the text with setCurrentText goes through the same signal that typing does, so it covers both routes.

For the run itself, the info field on COM50 should read "Симулятор, не машина: идёт считывание...". In the lost-line test, COM7 should still show the plain "Идёт считывание...". Without that second check, a change that marked every port as a simulator would pass. The adapter hint, when there is one, should still take precedence. The existing tests don't hit that path, so I leave it alone here.

The editable box worries me more. An editable QComboBox probably completes typed text against its items by default, ignoring case, and may add the typed text as a new item on Enter. That would turn "com5" into "COM50" and quietly pick the simulator. It would also make the tooltip lie about what the user actually typed. So I type "COM5", "com5", "com50" and "COM" one at a time into the line edit. After the keystrokes, after Return, and after an emitted editingFinished (standing in for the focus leaving), the current text must be exactly what was typed. The item count must not change.

Keeping the text is only half of it. The port rule has to see that same text. Small letters name no port, so typing "com50" and pressing Start must end in the invalid-value dialog, "'' is not a valid integer value". It must not open the simulator. The program must stay idle with capture closed. This is the check that would catch a completer sneaking the simulator in.

Other parts move together with this. The main window needs a way to ask whether a port number is the simulator. It uses that when filling the list, when the current text changes, and when starting a read. The Escape handling and some file tests change alongside, but they have their own tests. In this file I keep to the port box and the reading message, and I leave the frame-by-frame timing assertions as they are.